When the main thread is held up longer than the jump limit between two looks at a locked, followed timecode, the chase reports a jump and passes over the cues in between. The desk never jumped: the same track simply ran on. Such a late look should be treated as no jump, with the missed cues coming late instead of being skipped, and no "timecode jump" logged.

In TTimecodeChase::Look, when following and locked, a jump is decided one of two ways. If a new track took over, trackJump_ measures it. Otherwise the target is compared against the last shown clock: target > shown_ + jumpLimitMs counts as beyond. That fallback is meant for a start far past the start point or a rate changed on return. But it also fires when the same track carries on and only our look came late, because the clock's gap then equals the wall time we were stalled. I want to tell these apart by remembering which track the clock was last given from, keyed by track_.firstTick. If the track is unchanged, the gap is not a jump. The track's own step still governs new tracks. The remembered track must be reset in Follow, next to trackJump_, so the first look after following still uses the old rule.

The test plays 25 fps LTC and follows it. It looks every 5 ms for 100 looks with no jump, then stalls for jumpLimitMs + 150. It checks that the look is not jumped, that time advanced by at least jumpLimitMs + 100, that the frame was played by now, and that no "timecode jump" was logged.